The trade and query commands name their account link with bare strings "3" and "4". Elsewhere in the session and network code, link types are bare ints or strings too. A typo or out-of-range value compiles silently and picks the wrong link or none. Link kinds should be a checked, shared type that every caller uses consistently.

Today TradeCommands::Sender takes the link as a const std::string&. sendOn passes a C string, "3" for orders and cancels and "4" for queries, password changes and summaries. The TradeDesk callback then compares type == "3" to choose between "TRADE" and "QUERY" before calling LinkRegistry::find. Nothing stops a "5" or an empty string. SessionInfo::servers takes an int and has to range-check it. ServerEntry users compare type() against literal text. I'm introducing a scoped enum for the four kinds in the login-reply header, plus a helper that gives the field-6 text for a kind. TradeCommands then includes that header and takes the enum in both Sender and sendOn.

The wire value inside ServerEntry stays text, so only comparisons go through the enum. With a typed argument, servers no longer needs its 1–4 guard. kTradeLink and kQueryLink become derived from the enum so the numbers are defined once. The fuzzer, tests and TradeDesk lambda need updating to match. Tests should pin down that orders and cancels go out on Trade and everything else on Query, and that a missing sender still yields kSendFailed.